The price download suite checks the plain price run, but three paths users hit have no tests. The first is a run with both the price and dividend switches on. It should file prices, dividend dates and rates, and monthly dividend and split entries. It should also skip information requests and leave records without a dividend untouched. The second is a request the server refuses, which should stop the run at the first error record and keep what was already filed. The third is a failed modem connect, which should block a new download until the dialog is closed. These paths write several files, so regressions there are costly and hard to spot.

The existing fixture already lets me write a firm's securities, set the type switches, script the dialog and play a fake peer that answers requests by key. The one test before the new ones covers an all-accounts price run and checks that requests go out in key order and the feed ends disconnected. Nothing exercises dividends, splits, information requests, server errors or a connect that fails, so I am adding tests rather than changing behaviour. If a test exposes a mismatch, the download code will need a look at that point.

For the combined run I pick securities that each cover one branch. IBM has a quarterly dividend. AAPL gets a split record ("S") rather than a dividend. FUND is type "9" and is priced with a VE request and no dividend request. ZERO has zero payments a year. INFO carries the 'I' flag and only produces an "!I" information request. The request list pins the order: a price request, then that security's DAA dividend request where one applies, across the securities in key order.

On the price side, securities one to four get their quoted prices. Security five, the information request, must keep the 7.25 I store beforehand with Rwpric, which shows that the information path files no price. On the security records, IBM's ex and pay dates become 03/01/98 and 03/15/98 and its rate becomes 1.0, four payments of 0.25. ZERO gets its dates, but its rate stays 0.8, because with no payments a year there is nothing to annualise. That edge case could easily divide by zero or write 0, so it is worth pinning. AAPL and FUND have no dividend, and I compare their raw record bytes before and after so that a rewrite cannot quietly change fields.

The yearly files need their own checks. In the dividend file, the slot is chosen by pay month: a March payment lands in months[2] with amount, ex date and pay day, and ZERO's April payment lands in months[3]. The record numbers I read are 3 and 5. How securities map to dividend records is something I should confirm against the record layout rather than assume. In the split file, the header's last_record becomes 2. The split record carries the padded symbol, one split with ratio 2.0 and its ex and pay dates, and a posted value of 2, which marks it as entered but not yet posted.

The refused request covers error records. The peer knows AAPL and ZZZ but not IBM. AAPL goes first and its price is filed, then IBM is refused. The run must stop there: no request for ZZZ, no price for security 3, the AAPL price still stored, and the feed disconnected. The script should return the glue's status, so Play succeeding is part of what I check.

For the failed connect I set the peer's dial outcome to "NO CARRIER". No request is sent and no price is filed, and FeedConnected stays false. The dialog, though, should still count as connected, so a second Start Download inside the script is refused without dialling again until Done. To show that closing the dialog clears this, I record the number of modem commands after the peer settles and then switch the outcome to "CONNECT 9600". I replay the ordinary price script and require more commands than before, the single request, and the filed price.